The same ASCII case folding is written out separately in several files, including the DOS-style wildcard matcher used for file searches. We want one shared, locale-independent definition that they all use, so name matching cannot drift between places. The matcher's behaviour must stay exactly as it is.

In this file `wild_match` compares characters with a local `lower` helper in the anonymous namespace. The helper folds only 'A' through 'Z' and passes every other byte through, which is how DOS compares names. Two other files carry their own copy of this rule, or of its uppercase twin. The platform header now gains `ascii_lower` and `ascii_upper` with exactly the same ranges, and the comment there ties them to DOS name comparison, so I can delete the local helper and call `ascii_lower` instead.

This file probably already includes the platform header, and I need to check that, because the call won't compile without it. A test should show that nothing changed. Matching should still ignore case for ASCII letters, `?` should still match any single character and `*` any run. Bytes above 127 should still have to match exactly.